When the connection to a network serial port drops, the program never reconnects to it by itself, even with automatic reconnection turned on. Only a device port that appears again under its name is picked up. A network port's server that comes back, for example a ser2net restarted on the same port, goes unnoticed until someone reconnects by hand. Lost network ports should be reconnected once their server accepts connections again. While the server is unreachable (slow to time out, or its name not resolving), the main loop must not stall.

Today `MainLoop::reconnect` decides whether the lost port is back with `::access(lost_->port.c_str(), F_OK)`. That works for a device node. A network port name is not a path, so the check fails every time and `OpenLink` is never tried again for it. I can't just drop the check for network names and call `OpenLink` every `kReconnectMs`. `OpenNetworkPort` does a connect that can wait for a timeout, plus Telnet negotiation, and all of that would run inside a pass and freeze the UI while the server is away.

So I want a cheap "does anyone answer" test that runs off the loop thread, and I'll keep the real open where it is today. In this file I'm adding `NetworkPortAnswers(name, limit)`. It parses the name with `ParseNetworkPortName` and resolves it with `getaddrinfo`. Then it tries each address with a non-blocking socket and waits for writability with `PollFor` against one overall deadline, probably the same helper and `Clock` that the open path already uses. It reads `SO_ERROR` and closes the socket at once without any Telnet. It returns true on the first address that connects. A connect that succeeds immediately counts too: `err` stays 0. A socket that can't be created is skipped. A name that won't parse or resolve returns false. The name lookup is not bounded by `limit`, so the header has to say that the function blocks and belongs on its own thread.

On the loop side, a detached thread runs the probe and writes Answered or Silent into a shared atomic that starts as Running. The loop holds that atomic through a `shared_ptr` because the thread may outlive the loop. `networkPortAnswers` polls the result on each reconnect tick and starts a new probe when the old one came back Silent or there was none. The probe state is dropped whenever the link reconnects or a new loss is recorded. A server may accept the probe and still refuse the real open. That case simply falls into the existing quiet retry.

A test should stop the server behind a network port and start it again on the same loopback port. It should then check that the link comes back on its own, and that passes keep running while the server is down. That means the ser2net test helper has to keep a port that is given to it instead of always choosing a free one. The test should also cover an unresolvable name and a refused port, where `NetworkPortAnswers` should return false.